While the documents are turned into PDFs, the progress window waits on the converter in its own way, unlike the program's other long runs. It should wait the same way they do: the window stays live, the bar keeps moving, and stopping still works.

Right now the PDF step runs `pdf.run` on a `QThread::create` worker. It spins up a private `QEventLoop`, quits it on the worker's `finished` signal, and uses a 100 ms `QTimer` to copy `done` into `ProgressBar2`. That is a second style of waiting, nested inside the window's code. The comment I want to add says the other long runs take the window's events between looks at their work, so I'll follow them rather than keep a nested loop. I can then drop `QEventLoop` and its include. The `QTimer` include still needs a look for other uses before I touch it.

The new shape starts the worker and loops on `worker->wait(50)`. While it has not finished, it updates the bar if `progress` is still alive and calls `QCoreApplication::processEvents()`. The `QPointer` check matters because the window can go away mid-run. Processing events is also what lets a stop request set `stop` for the worker's callback. When `wait(50)` returns true the loop ends. The trailing `wait()`, `delete worker` and `delete progress` stay as they are.

Tests should drive "Zapisz również jako PDF" end to end. One run uses a working converter and checks the PDFs land beside the RTF folder with the expected message. Another uses a missing converter, which must still keep the RTFs and report why. The first should confirm `FrmPostep` is gone afterwards.